The GUI test session can drive only one plug-in instance. It loads one host, opens one editor window and always puts that window at the top left of the display. That leaves untested how a plug-in behaves when several of its editors are open at once, such as shared state, redraws and window handling. I want a `--instance N` setting (1 to 4, default 1) that applies to the steps after it. Each instance should load the first time a step uses it and open its own window, offset enough that the windows can be told apart on screen.

Right now `GuiSession` owns a single `host` and a single `window`. Every step goes through that pair: `openWindow()`, `onScreen()` and `windowSize()` all read the one window, and `open()` reports the window's position from `EditorWindow::position`, a static constexpr point at 0,0. The window's location is fixed by its class, so a second editor would land exactly on top of the first. Pointer steps would then go to whichever window is on top. A screenshot would capture the same region whatever was asked for.

I'll move the per-plug-in state into a nested `GuiSession::Instance` that holds the host, the window and the window's screen position. `openWindow`, `onScreen` and `windowSize` become members of `Instance`, since they only ever looked at that state. The session keeps the bundle and a container of instances keyed by number. `instance (number)` creates an instance on first use, and `run` resolves `step.instance` once and passes the instance to every handler. The constructor still loads instance 1 straight away, so a session that never mentions `--instance` loads the plug-in at start-up just as before. I could load all four instances up front in a fixed array, but loading a plug-in isn't free, and most sessions only want one.

For positioning, `EditorWindow` has to take its top-left point as a constructor argument instead of a class constant. Each instance is offset by `(number - 1) * cascadeOffset` on both axes, with the offset at 40 pixels, so instance 1 stays at 0,0. `open` then reports `plugin.position` for x and y. In `EditorWindow`, I'll also set the editor's top-left to 0,0 inside the window. The window takes its bounds from the editor's bounds with the position replaced, so an editor that isn't already at 0,0 would otherwise sit offset inside its own window.

A few smaller points. `pointer` called `openWindow()` before `onScreen()`, which is redundant because `onScreen` already calls it and throws the same "the editor is not open" error. `parameter` declares a `result` it never uses, so that goes. In `setConfig`, the local called `instance` would now shadow the new member function, so I'll rename it to `loaded`. The lambda in `open` now captures by reference, because it needs `plugin`. I still need to check the member order inside `Instance` so that the window, and the editor inside it, is destroyed before the host that owns the processor.

Other files have to change too. `GuiStep` gets an `instance` field and a `mostInstances` limit of 4. The command-line parser gets an `--instance` setting that, like `--button`, carries onto the steps after it and is range-checked from 1 to 4. The usage text should describe the cascade. Several top-level windows on a display with no window manager probably make the framework query properties that don't exist. So the private display needs an X error handler that lets those errors pass rather than ending the process. That change belongs with the display setup, not here.

Tests should pin down the following. `--instance 2 --open` reports x and y of 40 while a plain `--open` reports 0. Setting a parameter on one instance leaves the same parameter unchanged in another. A pointer or key step on an instance whose editor isn't open fails with "the editor is not open". Closing one instance's editor leaves the other's window and size intact. The parser rejects 0 and 5, and steps given before any `--instance` still act on instance 1.